The main window no longer gains from large heap pages: partly used large pages count whole in its resident memory for the entire session, about 20 MB after reading a large plant, with no measurably faster first reading. The offscreen measuring tool must keep running the way the window runs, or its numbers stop describing the window.

This measuring program times reading plus filling every view offscreen, and the longest gap in UI event processing. Its `main` calls `qb::cli::restartWithLargeHeapPages(argv)` first, with a comment saying it does so "as the window runs", and that `GLIBC_TUNABLES=` measures without. The window's `main` is dropping that call, and the helper's header comment now says large pages suit the report but not the window. If this tool keeps the restart, it measures a heap setup the window no longer uses. I could keep the call and tell people to clear `GLIBC_TUNABLES` to compare. But the default run of a tool meant to match the window should match it without extra steps. So I remove the call, its comment and the `LargePages.h` include, and leave the offscreen platform setup and parser as they are.

The other tool that cited "the window and the report" gets the same treatment. The helper itself stays for the report. A check should confirm that this tool no longer restarts itself. It should also confirm that the timings now reflect the window's default heap, not large pages.